When a movie is converted to AVI, the sound format is taken from the caller's description of the stream and not from what the plugin reports once the stream is open. If the caller's description is incomplete or wrong, the audio is decoded or converted under the wrong assumptions. Also, when the settings ask for a picture size different from the movie's but give a stretch mode that does not scale (0, or an unknown value), frames are not brought to the file's single size. Conversion should use the stream's real sound format and should always scale frames to the requested size.

In AviConversion::run the source AudioFormat is built from callerInfo.sampleRate and callerInfo.channels. This happens before the ConversionStream is opened, and m_convert and the LbrConvAudioData setup both depend on it. The plugin completes the StrInfo when the stream opens, and the code already reads info.frameRate from stream.info() for the rate. The sound parameters should come from the same place. I'll open the stream first, returning PLB_CONV_NO_STREAM as before if it fails, and then build m_source from info. This puts stream opening ahead of the audio setup, so if the stream cannot open, the converter state is never initialised. The target format and the m_convert comparison keep their form and only read different source values. I can't tell from here whether the caller-supplied StrInfo is ever trusted on purpose for sound. I'll check the callers, but the frame-rate handling suggests the plugin's view is the one to use.

In video(), a frame whose size differs from the settings is passed to LbrStretchFrame with m_settings.stretchMode unchanged. A mode that scales nothing gives back a frame of the wrong size. Every frame in an AVI has one size, so the check that follows, comparing stretched->width and height to the requested size, would hit its failure branch. I'll accept modes 1 through 5 as given and replace anything else with a default of 4, held in a named constant. I could reject such settings up front, but users who leave the mode at 0 still expect a working file. Treating it as "use the usual scaler" is friendlier, and the size mismatch check stays as a backstop. The range 1..5 is my reading of the valid scaling modes, and I should confirm it against the stretch function's definition.

Edge cases: when the decoded size already matches, no stretching happens, so the mode does not matter. An out-of-range value such as 9 is treated the same way as 0.

The existing settings test should gain a stretchMode per case, covering 4, 0 and 1, including the odd 642x481 size. It should also compare the first output frame against the reference first frame scaled by ffmpeg, using a PSNR threshold (24 dB). This checks that the frame is really scaled, not just that it has the right byte count. The audio check against decodedSound already covers the sound path, because that path now depends on the stream's own info.